Several of the scan's worker sources each keep their own private copy of the same two small helpers. One turns an item count into the index an end-of-stage time estimate should report. The other turns a possibly absent or null value into text, giving empty text when there is no value. The copies are identical today, but nothing keeps them in step, and one file spells the conversion out inline. I want one shared definition of each, used everywhere, so that a future fix or change to either rule lands in one place.

Right now DuplicateTagging, SimilarityPass and comprehensiveMode each define a local `last(count)` that returns count - 1, or 0 when the count is zero. It is passed as the progress index to `estTimeRemaining` at the end of a stage. DuplicateTagging, SimilarityPass and ExactComparison each also define a local `textOf(value)`, which returns an empty QString when `platform::isAbsentOrNull` holds and `toString()` otherwise. Another file's `fileHashOf` does the same thing inline. Every copy sits in an anonymous namespace, so nothing stops them from drifting apart.

For the index rule, the natural home is EtaEstimator itself, as a static member, because the number only means anything as an argument to its stage estimates. A free helper in some utility header would hide that link. For the text rule, I'll put an inline function next to `isAbsentOrNull` in the platform null-placeholder header, since it is just that predicate followed by a conversion. Keeping them as separate per-file helpers is exactly the duplication I want to end.

The behaviour must stay the same at the boundaries. A zero count still yields index 0, not an underflow to the maximum uint64. An invalid QVariant or the null placeholder still yields an empty QString, which keeps the `isEmpty()` checks in ExactComparison's hash paths working. In DuplicateTagging, the call sites become `EtaEstimator::lastIndex(...)` and `platform::textOrEmpty(...)`. The hash-set tag string only gets reformatted to fit the longer call. The same swap applies in SimilarityPass, ExactComparison, comprehensiveMode and `fileHashOf`. ExactComparison and comprehensiveMode keep other local helpers, such as `share` and `laterMembers`. I'll also need a search for any other `last` or `textOf` copies I haven't touched.

A test should pin `lastIndex(0) == 0`, `lastIndex(1) == 0` and `lastIndex(n) == n - 1`. For the text helper it should check that an invalid QVariant and the null placeholder both give an empty string, and that an ordinary string value comes back unchanged. After that, the existing scan and tagging tests should pass untouched.